Carving gzip data is slow when many signature hits fall inside or ahead of the same stretch of a damaged image. Each attempt inflates everything from its own hit, so a walk that already ran out of source somewhere is repeated in full by every later hit that reaches the same place. A walk should be able to stop as soon as it reaches a point already known to lead nowhere. Failures that depend on more than the position, such as size limits counted from the hit or deflate history, must not be remembered this way.

Today WalkMembers feeds each loaded sector to inflate with Z_NO_FLUSH and keeps going until the stream ends, errors, or the source runs out. Nothing in that loop marks a place where the walk was, so the carve memory that the PNG, ZIP and JPEG walkers now consult through Reached has nothing to work with for gzip. Deflate data cannot be skipped, so each hit pays to inflate the whole run again, including runs that earlier attempts already followed to a dead end.

The only points inside a deflate stream where walks can meet are block boundaries. Switching to Z_BLOCK makes inflate return at each one, with bit 128 of z.data_type set when it stopped just before a block header. At that moment I report the position to attempt.Reached under a gzip-blocks chain, and if it answers false I give up. A block header need not start on a byte. The low three bits of data_type give the unused bits left in the last byte taken, so when that count is above zero the header begins inside byte next-1, at bit 8 minus the count. Otherwise it begins at next itself. Here next is at plus how far next_in moved from the input view. I check the boundary only when status is Z_OK, and the loop condition still continues while input remains or the output buffer filled.

Remembering failure by position is only correct when the failure depends on the position alone. Running out of source does. The size caps do not: kLargestGzip and kLargestInflated are counted from the hit. A decode error or a bad trailer does not either, because deflate refers back into earlier output and the CRC covers the whole member. Each of those paths calls attempt.NotPositional() before returning false, so the memory probably leaves them out. The other walkers get the same split, and their claim loops move to PassFreeSectors.

A test should pin down a few things. First, a multi-block gzip whose tail is missing: a second hit that reaches the same boundary should stop there, and its result should match a full walk. Second, a boundary that falls inside a byte should be reported at the right byte and bit. Third, a walk stopped by either size cap or by a corrupted block should not keep a later, different hit from succeeding.